The culvert dialog should show each value exactly as the tool prints it in reports and on the command line. Today it uses a separate number format, so the two can disagree. Long values are also cut off in the narrow boxes, and the box opens at the end of the text instead of the start.

Right now CCulvertDlg::ShowValues fills every field in kCulvertFields by calling NumberText on the value. That formatting probably is not the same one the calculation side uses when it prints, so a number in the dialog can differ from the same number elsewhere. I want one source of truth. The calc module now has CulvertNumberText, which formats with "%.10g", and the dialog should call it and wrap the std::string in QString::fromStdString. I prefer this to changing NumberText, which other dialogs may still depend on.

"%.10g" can produce up to ten significant digits, plus a sign, a decimal point and an exponent. A 76-pixel edit will truncate that, so I widen each field to 92. Even so, setText leaves the cursor at the end, which scrolls a long value so its leading digits are hidden. Calling setCursorPosition(0) after setText keeps the start in view. A test should check that the text in each field equals CulvertNumberText for that value.